The multinomial fit spends much of its time computing class probabilities. Those probabilities rely on the library exponential, which is slow over long rows of classes, and its results can differ in the last bits from one processor to another. I want a fast exponential for non-positive arguments that gives the same bits on every machine and stays within a few ulps of std::exp. Results must not drift between platforms.

The probabilities of the multinomial fit are shares whose scores are shifted so that every argument to the exponential is at most zero. The new exp_nonpositive works in place on a row of classes at a time. Its header promises results within four ulps of std::exp and the same bits on every processor. Below −708 it returns e^−708 rather than going subnormal. It presumably reduces the argument by multiples of ln 2/2 and switches the power of two at those boundaries, so those are the points where an error would show first. The far tail is clamped.

The test needs to pin down several things. First, e^0 must be exactly 1.0. Second, it sweeps densely near 0, where most shares lie, in steps of 1e-3 down to −20. Third, it takes every multiple of ln 2/2 out to about −707. Fourth, it checks a few arguments at and beyond the clamp, including −745 and −1e6. Each value is compared against std::exp of the argument clamped at −708, with a tolerance of four epsilons relative to the expected value. I also need limits for epsilon.